When a GGA sentence has an empty geoid-separation field, the NMEA converter today treats the altitude as if the separation were zero and corrects it anyway. It also gives no sign in the summary of how heights were read. Without a stated separation, the altitude's reference is unknown, so a guessed correction can silently corrupt the output. Such sentences should pass through unchanged and be counted. The report should also say how heights were interpreted and how many records were corrected, or why nothing was corrected, so that users can tell when to state their heights as ellipsoidal.

The end-to-end NMEA test generator writes every seventh GGA line with an empty separation field, but it records the expected separation as 0 for those lines. That encodes the current behaviour: a missing separation is taken to be zero, and the altitude is treated as orthometric plus nothing, then corrected against the linear geoid like any other line inside the model. That is the bug. An empty field means we do not know whether the altitude is above the geoid or the ellipsoid, so any correction is a guess.

In the generator I want NaN for those lines, so the checker can tell them apart. In the per-line loop, a line inside the model but with NaN separation must come out byte-identical to the input. It gets its own `uncorrected` count and does not add to `corrected`. Lines outside the model keep their existing handling. The mean geoid diff is still averaged over `corrected` lines only, so the excluded lines must not enter `diffSum`. The outside-range count stays `outside/(outside+corrected)`, which means uncorrected lines fall out of that denominator too.

The report grows from four lines to six. Going by the unit-test sibling, index 2 is probably the height-interpretation line ("Heights read as altitude + geoid separation"), pushed in before the geoid diff. The diff line moves to index 3 and the outside-range line to index 4. A new closing line at index 5 reads "Corrected N of kSentences records; M without geoid separation". I check both counts there, so the test pins the exact split. The CSV and RTKLIB tests shift their indices for their own height-interpretation lines. The NMEA unit tests add the "Nothing corrected: …" reasons, including one that points to `HeightReference=ellipsoidal` and `--height-reference ellipsoidal` when no sentence gives a separation. Those names are the ones users actually type.

Edge cases to keep in mind: i=0 hits both the emptySeparation case and whatever inside/outside status its position has, and the outside check comes first. The status-count assertion stays as it is.